The application has no way to show its interface in the user's language. Translations should be loaded from a "translations" folder next to the program, chosen by the system locale, and it should be possible to switch to another translation later. A missing translation is not an error. A failure to install or remove a translation should be reported with a distinct error code.

Today CoreApp sets up the native event filter and quit signals, and runs the event loop, but it never installs a QTranslator. So every string stays in the source language. I give CoreApp a single translator, created lazily with the application as parent and reused on every load. Each new load replaces the current translation, so there is never more than one installed. Before loading, I remove the old translator, and removeTranslator failing is reported as ErrorReleaseTranslation (6). If QTranslator::load then finds nothing, I return false without reporting anything, because a language with no translation is normal. If installTranslator fails, that is reported as ErrorInstallTranslation (7).

The subtle edge is the remove step. After a failed load the translator is no longer installed. Calling removeTranslator on it then would return false and wrongly report error 6, which would also block any later load. So I track a m_translatorInstalled flag and remove only when it is set. The system variant just joins applicationDirPath() with "/translations" and passes QLocale::system().name(). The header needs a forward declaration of QTranslator, the two members and the enum.

Tests should cover:
- a successful load followed by a failed one, leaving no translator installed;
- a later load after that failure still succeeding;
- a missing file answering false with no error reported.